Saving a PIN account can leave the secret store and the accounts list out of step. Today the secret is stored first, and if the list then cannot be written, the secret stays behind with no entry listing it. A save that fails should store nothing. Accounts are also matched by an ASCII-only, case-insensitive email comparison, so addresses that differ only in non-ASCII letter case count as different accounts, unlike the secret store's own keys. Finally, the whole accounts file is rejected over a repeated member name, even one the loader ignores.

Right now `PinStore::save` calls `secrets_.set` first. Only afterwards does it run `load_accounts`, `remember_account` and `save_accounts`. A comment accepts that the secret may stay stored when the list write fails. That is the wrong way round. An orphaned secret is invisible to anyone reading the list, and a list entry with no secret is the outcome we can actually undo. So I want to write the list first and store the secret second. If the secret store refuses, I put the file back exactly as it was.

To restore the file I need its prior text, not the parsed accounts. I'm splitting `load_accounts` into a helper that returns the raw result of `read_settings_file` (absent, present, or an error) and another that turns that result into a vector. `save` reads the file once and builds the new list from that same read. If the secret fails, it rewrites the old text with `write_file_atomic`, or removes the file with `remove_file` when it did not exist before. This is best effort, and when the read itself failed there is nothing to put back. The `BadName` and `MSG_STORE_FAILED` error mapping stays as it is. `save` now also returns early with the error from `accounts_path()`, which it previously reached only through `save_accounts`. `load_accounts` keeps its behaviour of giving an empty list on any failure.

For email identity, `same_email` lowercases only A–Z. The secret store's key derivation is moving to a locale-independent lower case built on ICU, now `lower_case` in the text utilities, because GLib's `g_utf8_strdown` followed the process locale. The list should use the same notion of sameness, or two entries could map onto one secret. So I'm adding `email_identity`. It returns the root-locale lower case, or the email unchanged when `lower_case` fails, for example on invalid UTF-8. `same_email` compares identities. `forget_account` computes the target's identity once instead of once per comparison.

For duplicate members, `parse_accounts` currently calls `parse_json(text, true)`, which rejects a repeated name at any depth. The real risk is only a repeated member we actually read, because the parsed value would silently keep one of them. Members we ignore shouldn't make the file unreadable. The JSON utilities now offer `first_duplicate_member_if` with a depth-and-name filter. The top-level array is depth 1, so account objects sit at depth 2. I parse normally, then reject only when a name in `MEMBERS` repeats at depth 2. Nested objects inside an account are deeper and not checked.

The JSON side also has to change. `DuplicateFinder` takes the filter, and arrays now open a level too, which is how depth 2 comes to mean "an object inside the top-level array". `first_duplicate_member` becomes a wrapper whose `top_level_only` case accepts depth 1.

Tests should pin down these behaviours. An account with a repeated unknown member parses, while one with a repeated known member fails. Emails differing only in non-ASCII case, such as "É" against "é", count as the same. Invalid UTF-8 emails still compare byte for byte. A `save` whose secret store fails leaves the file byte-identical, or absent if it was absent. A `save` whose list write fails never touches the secret store.